Two dispatch tests that connect to the fake RCON server and check the console history, the backlog test for long texts and the typed-command long-reply test, are flaky on loaded machines. When the fake does not identify as an Oxide server, a connect starts a framework re-check. Its look-ups land about 10 s later and add extra lines to the history, so a slow run sees more entries than expected and fails. When that count check fails, the message is also useless: it either says nothing about the lines or would dump megabytes of text. The tests should be stable, and failures should be readable.

Both tests register replies for their own commands ("dump", "dump.refused", "short") on the fake server and then call profile_connect. The fake gives no answer for "oxide.version", so after connecting the app treats the server's framework as unknown and schedules a re-check. Those look-ups run about 10 s later and go into the same console history the test reads through links::history_snapshot. The typed-command test asserts history.size() is exactly 2. On a slow machine where the test runs past the re-check, the extra lines break that, and probably throw off the backlog test's expectations the same way.

The simplest fix is to make the fake answer as an Oxide server, registering an "oxide.version" reply of "Oxide.Rust Version: 2.0.6000" before the connect. Then no re-check is started and the history holds only what the test produced. I could instead filter the re-check lines out of the history, or shorten the tests. Filtering would tie the tests to the exact wording of those look-ups, and shortening does not remove the race. I'll put the reply in a small fixture helper, answer_as_oxide, with a comment on why it exists, and call it in both tests right before save(fake_server()). It has to come before the connect, since the decision is made at connect time.

I'll also give the size assertion a readable failure message. The entries carry 100 KiB-scale texts, so printing them whole would be huge. Instead I'll build the message from the first 40 characters of each entry, using msg->Message when a typed message exists and otherwise text (or empty). A failure then shows which lines crept in without flooding the log. The assertion itself, exactly two entries with the second holding the full long text, stays as it is.